The print preview does not help the person printing. It does not take the whole screen, the page is not shown across the width of the window, and the window title does not say which document is being previewed. Every document the program prints (the points ticket, the 7,50 € and 20 € vouchers, the membership form) should open in a preview that fills the screen's available area, fits the page to the width, and carries the document's French title, so a volunteer at the till can read it and knows what is about to print.

The existing tests for PreviewReportOutput drive the modal windows through ModalScript. They check that the preview opens maximised and that the print dialog's copies and page range are set, but nothing pins the window's title, its geometry or how the page is zoomed inside it. Layouts are getting a title of their own, which falls back to the name when the layout gives none. So the preview can now say "Bon d'achat 7,50 €" where before it could only show an internal name like Repcoupon750.

I want a data-driven test with one row per shipped layout (reppoints, Repcoupon750, Repcoupon20, frxReport2), each paired with the exact title expected. The first scripted step reads the preview's windowTitle and frameGeometry. It then finds the QPrintPreviewWidget child and records its zoomMode, zoomFactor and width before closing the preview. A second step rejects the dialog that follows, and print has to return false. I compare frameGeometry rather than geometry against the primary screen's availableGeometry, because the requirement is that the window with its frame fills the usable area, not just the client area. This is stricter than the existing maximised flag, and it may depend on how the platform reports frames, so it needs checking under the test platform.

Checking only that the zoom mode is FitToWidth would not prove the page actually fits. So I also compute the A4 page's 210 mm in pixels from the screen's logicalDotsPerInchX and the zoom factor. It must be no wider than the preview widget, and wider than 80 % of it. The widget's width includes margins and any scrollbar, so an exact equality would be fragile, and the 0.8 bound leaves room for that.

The test needs QPrintPreviewWidget and QScreen included. On the production side, the preview has to take its title from the layout's title, size itself to the available geometry and set FitToWidth. The layouts whose expected title differs from their name have to declare a title. I should check that each row's expected text matches what its layout resource will carry, including the accented characters and the dash in the points ticket's title.